Both the walkthrough and testwalk apps draw from the standard random generator. Each keeps its own copy: walkthrough has a local minstd_rand masked to 15 bits, testwalk calls std::srand, and its tests use a stub generator. We want one shared generator that both apps and the tests seed and draw from, so sequences match everywhere and tests can steer draws.

In this file, g_StdRand is a file-local std::minstd_rand. WinMain seeds it with plat::TickCount() after a short sleep. SeedRenderThreads then fills each CPU's g_Rand2Seeds slot with products of two draws, each masked to 15 bits with 0x7FFF. The masking matters because it keeps a product of two draws within 32 bits. Testwalk does the same job differently, through std::srand, and its tests seed a separate stub. So the generator a test controls is not the one the app code reads. I am moving both apps onto common::SeedStdRand and common::StdRand from common/std_rand.h. That lets me drop the local generator and the <random> include here.

The lambda becomes a plain call to common::StdRand(). I have to confirm that it returns values of at most 15 bits, or the "products fit in 32 bits" comment stops being true. The comment now states that assumption, not this file's own mask. The seeding order and the four draws per slot stay the same. A test should pin down that equal seeds give equal draw sequences, that every draw is within 0x7FFF, and that SeedWithFirstDraw still finds lucky and unlucky seeds.